When a grid point's radius attempts are abandoned, or an attempt is dropped for a wider radius, its output should vanish from every result file. Today that cleanup only covers a hand-kept list of result units, so any file left off that list can still hold lines or blocks for a point the run reports as abandoned. Result files must then disagree with the listing and with each other. The wanted outcome is that no result file the point's attempts wrote in keeps any trace of it, while its neighbours' records stay. The run listing must still keep the full record of every attempt, as the console showed it.

Right now each radius attempt starts with an `AttemptStart`. It records `rl::mark` for every unit in `result_units`, plus the listing. `drop_attempt` then calls `cut_back_results` on those marks, removes the per-grid-point tables through `remove_point_tables`, and forgets the Test summary entries. This is only correct while `result_units` names every unit an attempt can write to. Each new result file needs someone to remember to add it, and nothing checks that they did. The listing is marked too, but it has to keep its records.

I'd rather reverse the default. I'll take an `rl::Checkpoint` when the attempt begins and, on drop, call `take_back` with an explicit `keep` list, which here means the listing. That drops the attempt's records in every file and also the per-grid-point tables it created. The separate `remove_point_tables` call, `AttemptStart`, the marks array and its `<array>`/`<iterator>` includes all go away, and `<initializer_list>` comes in. Keeping a list of the few units to spare is safer than listing every unit to cut back, because a forgotten unit is now cut back rather than being left dirty. The abandonment report to the listing has to keep working after the take-back, and `retry_wider` and `close_abandoned_point` need their callers moved to the new signature.

The test extends the abandoned-point case. For each result file the January attempts wrote in (tr_used, both model stats, and the decadal files including dec_recs), it checks two things, matching the point the way that file writes it, by coordinates or by GRID POINT number. The neighbour must appear, and point 2 must not. It also checks the listing: the number of "SO ENLARGE SEARCH RADIUS" lines must equal the console's count, which must be above zero, and the January model headers must number that count plus three.